On Linux, the tray tooltip does not update when the tooltip changes while an icon is showing, because some hosts read the icon's description rather than the title. Clearing the icon also leaves the old temporary icon file on disk. Both should be fixed.

Right now set_tooltip only stores the new text in options_.tooltip and calls app_indicator_set_title. Many indicator hosts ignore the title and display the accessible description passed with app_indicator_set_icon_full as the tooltip. So after a tooltip change they keep showing the old text until the icon is set again. The fix is for set_tooltip to also re-apply the current icon file, previous_file_, with the new description whenever one exists. I prefer this to regenerating the pixbuf and writing a new file, because the file on disk is already valid and only the description needs to change.

In set_icon, the nullopt branch points the indicator at an empty name but never deletes previous_file_. That leaks the temp file. It also leaves previous_file_ set, so a later set_tooltip would bring the cleared icon back. I remove the file using the ignored_ error_code and then clear the path. Tests should check two things. First, that a tooltip change with an icon set re-applies the icon with the new description. Second, that after clearing the icon the file is gone and set_tooltip does not restore it.